Lists of workers and groups that the library returns, such as search results, members and group memberships, are costly to build. Each entry is a full handle with its own implementation and default environment, even though most callers only read the name. I want each list entry to cost little more than its name until it is actually used. From the caller's side, entries must behave exactly as they do today.

Today the default CZQWorkerUM and CZQGroupUM constructors each build a complete WorkerImpl or GroupImpl on Env::Default(). The list builders reuse that. GetGroups, AppendGroups and GetPersons default-construct a handle, call SetGroupNameOnly or SetUserNameOnly, and push a copy. FindWorkers goes through a separate two-argument constructor. So every list entry pays for a whole implementation up front. I want the handle to own a small state object instead of the impl itself. That state is built either around a ready impl, as the default constructor now does, or around just a name. The anonymous In() helper reaches the impl through state->impl(). That call probably creates the impl on first use and applies the name through the setter given to HandleState, so the name is set the same way SetUserNameOnly/SetGroupNameOnly did it. I prefer this to a lazy flag inside WorkerImpl, because the impl's own members would still be constructed. It also lets all four list builders share one path.

Other pieces have to follow. The headers now forward-declare the state types, and the handles need a private constructor from state with the state class as friend. Copy and assignment still need a look, since they presumably have to go through Clone. Edge cases: a handle copied before it is used should stay name-only, and the copy should stay independent. Const methods that reach In(impl_) must still be able to create the impl. Tests should check that a listed entry reports the right name, that a real call on it behaves like a fully built handle, and that copies don't share state.